The test fixture's key press returns right after the keystroke, and waiting for reads stops as soon as the document stops reading. If a key starts a read, such as a reload, or a read's end queues view repaints, tests check state too early. This makes them flaky. Helpers should return only once that work has settled.

Today WaitForReads in AppFixture polls with QTest::qWaitFor, with a 60000 ms limit, until Document()->IsReading() is false, and then returns. The read's completion probably posts events: the views' paints, and likely status and command updates. These have not been delivered at that point. Press sends a keyClick to the active view and returns immediately. A key that starts a read, like F5 for reload, leaves the test racing the worker. Other tests already work around this by hand: LongReadTest's WhileReading calls processEvents after the read.

I'll make WaitForReads finish with one QCoreApplication::processEvents() so the read's end is fully applied, and have Press call WaitForReads. If no read is running, that just flushes pending events, which is cheap. This is better than sprinkling waits in every test. Callers that start reads in other ways, such as MRU commands, drops, and modal imports, still need explicit WaitForReads calls. Tests should pin that paint counts and record state are stable right after a helper returns.